When the monitor window for a multi-file run is closed, nothing about the run is reported back. The opener's status box, where the user usually reads results, stays silent about which files' steps succeeded or failed and what errors came up. That information is lost as soon as the window goes. After the monitor closes, the opener's status area should show each file's outcome and then every error text, with the errors in the error colour. The same record should also go to the log. Tests should also be able to open the monitor with their own dialogs and pool options.

Today `open_monitor_gui` builds a `PoolRun` from the settings, creates a `Monitor_GUI` with delete-on-close, and that is all. `closeEvent` accepts if closing was already confirmed, or otherwise asks through `on_closing`. No path runs anything when the window actually goes away, so the run's outcome is never summarised. The fix is to write a record once, at the point where `closeEvent` accepts. Confirmed and freshly confirmed closes then share one code path, which means restructuring `closeEvent` so the accept is followed by the write. A `record_written_` flag keeps repeated close events from writing twice. The record comes from `make_run_record` over the plan and the manager snapshot. It always goes to the log.

For the status box, I give the monitor a sink and a guard window through `record_to`. I don't hold a raw window pointer. A `QPointer` lets me skip the write if the opener is gone. I also defer the output with a zero-delay single-shot parented to that window, so it runs from the opener's loop after the monitor has closed and the status box can redraw at each line. The sink comes from a `dynamic_cast` of the opener, so openers without status lines get null and only the log. I add defaulted dialogs and options parameters to `open_monitor_gui` so tests can drive it. Tests should check three things: the lines arrive once, error texts take the error colour, and nothing goes to the sink after its window is destroyed.